When a scene is sent to the amplifier, an EQ band that is switched off is still sent with its stored gain, so it keeps boosting or cutting. A disabled band should play flat, the same on every path that sends EQ, while its stored gain is kept for when it is switched on again.

In AddChannels each band registers an EQ_Ctrl step. Its compared values are frequency, eqFactor and eqGain, and the callback sends band.eqGain as is. The amplifier has no notion of a switched-off band, so enable is simply ignored here. BandCommand already maps a disabled band to 0 gain, which means the paths disagree. I want one rule on EqBand, PlayedGain(), returning eqGain when enabled and 0 otherwise. BandCommand, PushPlan and this builder will all call it, so the "off plays flat" rule lives in one place and no longer sits as an inline ternary. Stored eqGain stays untouched, so switching the band back on restores it.

Here I compute the gain once and use it both in the compared value list and in the lambda capture. That way diffing follows what is actually played. Switching off a band whose gain is already 0 produces no command. Switching off a boosted band does produce one. Tests should check both cases through FullStatePlan, and a push should check that a disabled band reads back at 0 dB while an enabled neighbour keeps its gain.